Every module-wide search dialog, and the error dialog, builds its whole widget tree in its constructor. These instances are created at module load, so loading the module pays for all those widgets even when a session never opens a search or hits an error. I want each of these dialogs to be created at load exactly as now but to build its controls only the first time it is used. Open, GetResults and the error path should behave as before, and both members of the shared predicate-search base should keep their own layouts.

Today PredicateSearchDialog's constructor takes the traits, and each of its two members sets up its operator order, its ROWID hiding, its single-row confirmation and its layout in its own constructor. The control pointers (DataSource1, B_OK, the two combo boxes, Word_Search, DBGrid1, the popup menus and their items) have no initialisers, because the constructor always fills them in. Once building moves out of the constructor, those pointers would hold garbage until first use. Anything that touches them early would read indeterminate values, and so would a release that happens before first use.

The base already offers a virtual hook, since I can override it. So I declare buildControls as a protected override in PredicateSearchDialog. It creates the shared controls, and each member overrides it, calls the base version first, then places those controls and adds its own search button (B_Localiza or B_Pesquisa). That order matters because the member's button is reached through the base for the menus, the value edit's Enter, and Open. I cannot simply call a virtual from the base constructor, because at that point it would not dispatch to the member, so the call has to come later, on first use. Every pointer gets a nullptr default, and toolBar and radios are value-initialised. I apply the same treatment to the standalone search dialogs and to TF_Erro, and I update the header comments to say that controls are built on first use.

Edge cases to check: setters such as WordSearch that may be called before the first show, a release without any use, and TF_Erro translating an exception when it first shows a message. A test should confirm that constructing an instance creates no child widgets and that the first Open builds them once. It should also confirm that a second Open reuses them without rebuilding, and that each member still gets its own operator order and its own button.